When two FAIR assessment runs are compared, the report shows repository movements and level counts but nothing per indicator. Maintainers want each indicator's pass rate before and after, and how many repositories improved or regressed on it. That shows which checks drive the change. Exempt results should not count against the rate.

Today the comparison report (Markdown and HTML) gives a level table and then repositories grouped by kind of change. To see whether, say, clear_license is getting better across the fleet, you have to read every repository row. I want a "By indicator" table after the levels. I'll build it in compare_runs by walking each profile's indicators in order and tallying the assessed rows' statuses by position. The rate is computed in one shared place so Markdown and HTML agree. Exempt, skipped and empty statuses don't count as runs. With zero runs the cell shows a dash, not a division by zero. The profile name is added to the label only when more than one profile is compared.

The existing comparison test fixture should pin one row exactly. clear_license should read 33% (1 of 3) before and 50% (1 of 2) after, with 1 improved and 1 regressed. That checks both that exempt results are excluded and that movement is counted per repository.